Reading a large numeric table on a machine with the vector block read is slower than it should be. Today each row makes its own call into the block read and its own bookkeeping, so a table of thousands of ordinary long records pays per-row overhead that the block classifier was meant to remove. Tables of records like these should be read in long runs, with the same values, line counting and fallback to the general rules as now, and records near a 64-byte block's edge or the buffer's end must still be read exactly as the general rules read them.

Today `readRows` picks a `readTable` instantiation with `kBlockRead` set whenever `chooseBlockRowRead()` returns a form, with or without lines. Inside the row loop every row goes through `readRecordFast<kBlockRead>`. That function tries the short record's read, then, if `tryBlock` is still set, calls `detail::blockRowRead` for that single record into a local `values` array. It copies the converted values into the targets, fills `RowLines` and updates `pos_`, `line_` and the statement fields, all for one row. So the SIMD classifier runs once per record behind an indirect call, plus a copy and state writes per row. For long-record tables that fixed cost is a large share of the work.

What I want is for the block form to take many records in one call and write straight into the table's rows. The companion header now declares `BlockRowsRead` as taking `const char*& p`, a `row` pointer and `maxRows`, and returning how many records it read. The per-record pointer return goes away. So the block step leaves `readRecordFast` entirely, and with it the `kBlockRead` template parameter and the `tryBlock` argument. The single-item callers, `readRowOrEnd` and `read`, only ever passed `false` and a dummy `noBlock`, so they become plain calls with just `tryShort`.

In `readTable` I'll put the block read at the top of the loop body. It runs only when `tryShort` is already false, so short records keep their own faster path. It also needs `n >= nextBlockRead` and no `discardPending_`, because a pending discard means the position is mid-record. On success I advance `pos_` through the updated pointer, add `read` to `line_`, and set `statementLine_` and `statementEndLine_` to the last record's line, `line_ - 1`. I clear `endedBySlash_` and move `n` and `row` forward by `read` rows. If the table is then full I return `n`. Otherwise the current iteration carries on with row `n`, the record the block read refused, through the usual path; the form may have written part of that row, and the general rules overwrite it. Either way `nextBlockRead = n + kShortRetry`, so a table the block read doesn't suit pays for at most one attempt per 64 rows, like the short read's retry.

I keep it to tables without lines. The block read yields no per-row `RowLines` or `fastRecordOffset()`, and producing those inside the SIMD loop would throw away the gain. So `block` now also requires `!lines`, and the three-item with-lines case always takes the non-block instantiation. The general fallback becomes `readTable<0, kNoLines, 0, true>` when block is set, since that instantiation can only be reached without lines.

Edge cases are mostly in the form itself: a record is taken only if it lies wholly within the 64 bytes at its start, and its line feed must not be the sentinel `end`. Records whose line feed lands just before or just after a block boundary are the risk, and so are buffer ends that fall inside a block when input arrives in pieces. `maxRows` has to be `table.capacity - n` so the form never writes past the table.

The test should build records from 58 to 70 bytes long, lengthened either by digits or by trailing blanks. It should read them whole and with piece sizes that put the buffer end inside a block, and check that the fast results equal the general ones. In the existing mask-edge test, the filler value probably needs to be shorter so those rows fit in one block and actually reach the block read.